When an instance backup fails, the result it reports should tell the scheduler whether another run is worthwhile, and today nothing holds that distinction in place. A failure before the instance has even been read, such as the cloud refusing the log-in, is final and should report code 1. A failure after the instance has been read should report code 2, asking for another run. That includes a source selecting a volume the instance does not have, because the volume may be attached by the next run. Each case should also log why it failed.

The instance backup handler puts a "code" into the result object when backup() returns false. Nothing in its tests says which code goes with which failure. The rule I want is simple: failing before the instance is read is final, and failing after it is read asks for another run. The case that can go either way is a selected volume the instance lacks. The source named something real, and that volume may be attached later, so the rule puts it on the retry side with code 2. I still need to check that the handler really reaches code 2 on that path and not code 1. If it treats the missing volume as final, it has to change along with the test.

I am writing one table-driven test rather than two near-copies, since both cases differ only in login outcome, volume selection, expected code and expected log lines. For the cloud, one small responder function answers by action name and takes a flag to refuse the log-in. On GetCloudVersion it answers either ok or a 401 "bad keys". DescribeInstances returns one running instance i/1 of type t1 on host node-1, with the single volume v-1. It also answers DescribeInstanceTypes, DescribeVolumes, DescribeNodes and DescribeStorages with minimal listings, and refuses anything else. That last part matters: any unexpected call fails, so it cannot quietly succeed and hide a wrong path.

Each case copies params_, and the missing-volume case sets backup_instance.backup_vol_ids to {"v-9"}. I build the handler and capture the log. I expect backup() to return false, and I look for "code":N in the JSON dump of the result, printing the dump when it is missing. For the refused log-in I expect the error "Failed to login Tavrocloud." and code 1. For the missing volume I expect code 2 and two error lines: "Failed to backup tavro volume v-9, volume not found" and "The tavro instance i/1 has no volume v-9." SCOPED_TRACE names the case, so a failure points to the right row.

The main edge case is the order of steps. The refused log-in has to fail before DescribeInstances is ever answered, or it would no longer count as "before the instance is read". There is also a neighbouring test which says a selection of some volumes fails the instance before anything is made in the cloud. My new case must stay consistent with it: the selection with a volume the instance lacks must be reported as retryable, not final. In the same area, the executor's entry lookups are moving onto the client's own query calls, which can now tell "not found" from "could not answer". That is related work, and this test does not depend on it.